When an update installs over an earlier installation and no install record exists, the installer cannot tell which top-level entries in the folder belong to the product. It needs to learn the names a package would write there, so that only those are removed and the user's own files and folders beside them stay.

The header today offers UnpackPackage, which extracts the payload into the installation folder. It offers no way to ask what the payload contains without extracting it. I will add ListPackageEntries, which returns the names at the top of the payload, files and folders, each once. The update road can then remove exactly those names when there is no install record. I prefer asking the archiver over guessing from the folder's contents, because the folder also holds whatever the user added. To do this, the payload is copied into a temporary folder that belongs to this run and is removed afterward. That way two installers running at once never write the same temporary archive.

This means ClaimTempFolder, the temp-folder cleanup and a chunked region copy have to become free helpers that the listing and UnpackJob share. They should no longer be UnpackJob members. Errors come back as E_FAIL with a short reason in why, and the package error code is not touched. I add string and vector includes for the new signature. Tests should pin down that an update removes only the package's names and the road's own, and that the user's Saves folder and loose files survive.